When products are added to a catalog category and the work runs during the key press, the "Please wait" window never actually appears on screen. It only becomes visible after the work is done, if ever. The user should see it while the products go in, and it should be gone afterwards.

Right now Application::show_wait just forwards to wait_.show_wait(context). The window is drawn into the screen model, but nothing is presented until the key handling finishes. By then hide_wait has already run, so the terminal never sees the window. The fix is to present immediately inside show_wait, but only when wait_.show_wait reports that it actually showed something, so a repeated or suppressed call doesn't cost an extra frame. I prefer this over making each caller present, because every caller of show_wait has the same problem. I should still check that wait_.show_wait returns a bool with that meaning.

The existing test could only inspect the final screen, so it can't catch this. I'll add was_shown to the harness. It scans the terminal's recent_frames for the text, which probably needs checking against what that buffer keeps per key. In the catalog test I'll assert that "Please wait" appeared during F10 and that row 4 no longer contains it afterwards.